The session helpers and tests still build a flat Session with trace, day, model and markers as top-level fields. The saved-lesson format now groups the course state under its own part, with an explicit animation flag. Test fixtures should write sessions in that shape, so reads and writes round-trip correctly.

SessionOf builds a flat Session today. It copies the record into s.trace, lets record.EndState fill s.model and s.day, reads the Earth and Mars markers from the model's Left/Top, then sets continuousTrace and views before calling WriteSession. The type WriteSession takes is now LessonData, which nests the course state (trace, model, day, markers) under a course member. So the helper has to fill that nested part, which I reach through a local reference to keep it short. continuousTrace and views stay at the top level.

The helper is meant to give a lesson in manual mode, so I set animating to false explicitly rather than relying on whatever the default is. The other fixture, ASession, drops its marker assignments and only starts the trace. That probably means the default markers are now the start positions, which I should check. Readers in the tests change to read through session->course. A round-trip test should confirm the trace, mark count and day survive a write and read.